Loading a large provider catalog is slow. Reading the category, content (movies and series) and live channel lists walks every element on one thread, so lists with tens of thousands of entries keep the user waiting before anything appears. Big lists should be read noticeably faster, ideally using more than one core. The result must not change: records stay in list order, fields are filled as they are now, and a bad element still fails the whole list with the error and index of the first bad element in list order.

Today readCategories, readContents and readChannels each repeat the same loop. They reserve the list, create one StringArena, and walk the simdjson array. For each element they reject anything that is not an object with notAnObject(index), collect the wanted keys, call the model's fromFields, and on failure return elementError(index, ...). readContents and readChannels also reuse scratch strings across iterations: idScratch, and in readContents ratingScratch. This is all sequential, so the time grows linearly on a single core. The per-record work, turning text into QStrings and allocating records, is the part worth spreading.

I plan to pull that loop into one templated helper inside this file. It takes the array, the body size and a build callable that maps one object and an arena to a record result. Below a threshold it runs the loop once, as now. From 8192 elements up it splits the array in half. A second thread builds the tail and the calling thread builds the head, each with its own Arena sized from half the body. Then I join and append the second list to the first. The rename from StringArena to Arena, and records being made through the arena, belong to the other model and rules code. Here I only switch the types. A thread pool or QtConcurrent would also work, but for one split a plain std::thread is simpler and has no global state. Two halves already capture most of the gain without chunk bookkeeping.

Sharing between threads forces some changes. The scratch strings can no longer sit outside the loop, so each record gets a local std::string for the id. For the rating text I copy into a local 32-byte buffer that lives until fromFields copies it into the arena. That truncates any number text longer than 32 bytes, which should not happen for ratings, but I want to confirm. The marks, meaning favorites, watched and continueMovies, are now read from both threads at once. I still need to check that CommaList::contains and progressOf are truly const with no lazy caching. The defaults for liked, watched and progress move ahead of the anyMarks branch, which keeps the same values.

Error semantics need care. Each half stops at its first failure and keeps it as an optional Error, with indices offset by the half's start. After the join I report the first half's error before the second's, which keeps the "first failing element in list order" rule even when both halves fail. An exception in the worker is captured and rethrown after the join. If the calling thread throws, I join before rethrowing, so the thread is never destroyed while still joinable. Finding the midpoint means advancing the iterator count/2 times, since the dom array iterator only steps forward. That pass is cheap next to building records.

While here, collect gets a first-character comparison before memcmp. Most keys of equal length differ at the start, so this skips many calls and does not change which slot matches. readCategories now unwraps the helper's result before calling withPseudoCategories.

Tests should pin down several things. A list just below and just at 8192 elements should give the same records in the same order as a small list built element by element. A non-object or invalid element in the second half must report its global index. Failures in both halves must report the first-half index. Empty arrays should still work, and favorite and watched flags must stay correct across the split.